The config-tool tests need to drive the new Looks page. Today, selecting a list entry from a test only moves the selection, and the page never learns of it. Also, message boxes can be answered only when they are titled "Error" and only with OK. Tests need a list selection the page reacts to, and a way to answer confirmation prompts with a chosen button, so that using, saving and deleting looks can be checked.

Right now selectListText sets LB_SETCURSEL on the matching entry, and that is all. A programmatic LB_SETCURSEL does not make the list box send LBN_SELCHANGE to its parent. So a page that updates controls on a selection change, like the Looks page enabling or disabling its delete button or showing the chosen look, never reacts to what the test did. I'll have selectListText send the page a WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) and the list's handle after each matching selection. That way the page runs its own handler, just as it would after a user click. Making this the default, rather than adding a separate helper, seems right: every caller wants the page to see the change. The header comment should note that the function now "tells the page".

answerMessageBox hard-codes the "Error" title and IDOK. Deleting or overwriting a look will probably raise a prompt with another title, and a test may want to answer it with Yes, No or Cancel. So I'll add title and button parameters with defaults of "Error" and IDOK, which keeps existing callers working. Tests should pin down that the Looks page follows a selection made this way.